The MySQL and PostgreSQL reverse-engineering code each carry their own identical helper. It binds a key's column pair to a table column by name and logs a warning when the column is missing. This duplication is likely to drift as more backends arrive. Binding a pair side by column name, with the same missing-column warning, should be available once and shared by every reverse engineer.

Right now this file has a file-local helper, myrevBindPair, in its anonymous namespace. It looks up columnName with table->getColumn. If the column is found, it calls pair->bindColumn(side, column). If not, it writes a "Could not find column %3 in table %4" warning to the table's model log, provided the table has a model. The PostgreSQL reverse code has pgReverseBindPair with the same body. Both exist only because PMRefExpression::bindColumn takes a PMColumn pointer and has no by-name variant.

I'll add an overload to PMRefExpression: bindColumn(side, PMTableBase*, name). It does the lookup and the warning itself. Then I delete both local helpers and change the call sites in doLoadReferences and doLoadPrimaryKeys, plus pgReverseKeys and the PostgreSQL doLoadReferences. Putting it on the class instead of in a shared utility file keeps it next to the pointer overload it wraps. The header needs a forward declaration of PMTableBase. The warning text stays the same. __FILE__ and __LINE__ will now report the model source file instead of each backend file. That changes the log output slightly, but it is probably acceptable. Behaviour is otherwise unchanged: a missing column still leaves the side unbound, and a table without a model still stays silent. A test should load a reference whose parent column is absent. It should check that side 1 has no bound column and that exactly one warning naming the column and table is logged. It should also check that present columns bind on the correct side.